The program that captures each main tab shows the export tab's barcode preview blank, because the tab starts with no barcode value. Now that the export tab is a real page, its capture should show a sample barcode with its human-readable text.

Today the capture program runs startup, resizes and shows the main window. It then walks every page of the "pcprincipal" tab widget, probably to grab each page as an image. Until now the export tab was an empty placeholder that the main window hid. It is now built as a barcode export page, so it gets visited like the others. Left in its default state, it would probably show an empty preview, which is a poor picture of what the tab does.

Before the loop starts, I fill in the export page's controls by object name. I pick Code128B in the type combo, tick the show-text checkbox and type a sample value. I set the value last so the preview probably redraws with the type and text option already in place. Each findChild result gets a null check, so a renamed control leaves that capture plain instead of crashing the tool. A check should pin down that the export tab's capture shows a Code128 barcode with its text under it.